Whether the projects in progress could be read at all is kept as an `ok` flag inside the result, beside an emptied list, so a caller can forget the flag and take a failed read for an empty one. A failed read should be plainly absent from the result instead.

Today `projectsInProgress` always returns a `ProjectsInProgress` and sets its `ok` field from `readRows`. On failure it clears `projects` and returns early. `Class1::projectsInProgress` hands the result to `dashboard->showProjects` and then checks `projects.ok && projects.membersLog.ok` to decide on `markListUnread()` and on its return value. The flag lives next to data that looks valid. I am making the function return `std::optional<ProjectsInProgress>`, with nullopt when the projects cannot be read, and dropping `ok` from the struct. That way the failure cannot be read as an ordinary empty list. `Sheet` keeps its own ok through `Rows<SheetRow>`, so `membersLog.ok` still tells a failed log read apart.

In `Class1` the dashboard still needs something to show, so I pass `value_or(ProjectsInProgress())`. That is an empty list with `noProjectAssigned` false, which means a failure does not show "No project assigned". I compute one `read` from `projects && projects->membersLog.ok` and use it for both the unread mark and the return value. Other callers of the function probably need a look too. The tests move to `result->` and `QVERIFY(result)`. A test should check that a failed read yields nullopt rather than an empty list.